When a program installs its own signal handler with signal.signal and that handler raises, for example a timeout exception from a SIGALRM handler, the exception can surface inside a log line's write to sys.stdout during a solve. Today only KeyboardInterrupt raised there stops the call. Any other exception from the program's handler is treated as a failed write and goes to the unraisable-exception hook, so the solve runs on and the program's intent is lost. An exception raised by the program's own handler during such a write should stop the call the way Ctrl-C does.

At present, report_failed_write checks whether the pending exception matches KeyboardInterrupt. Inside a call, keep_interrupt() takes it and the call stops as the interrupt poll would. Outside a call, it clears the exception and re-arms it with PyErr_SetInterrupt. Every other exception counts as a failed write and is reported once per run of failing writes. The reason for special-casing KeyboardInterrupt is that sys.stdout's Python code runs pending signal handlers on the main thread. The default SIGINT handler is one of them. A handler the program installed itself is another, and whatever it raises currently gets swallowed as if the stream were broken.

I cannot tell a handler's exception apart by its type, because it can be anything. What I can check is where it came from. I fetch the pending exception, ask signal.getsignal for every number in signal.valid_signals(), and keep the code objects of the handlers that are Python functions, unwrapping bound methods through PyMethod_GET_FUNCTION. Then I walk the exception's traceback and look for a frame whose code is one of them. A handler that calls a helper which raises still leaves its own frame in the traceback, so that case is caught. I considered wrapping handlers at signal.signal time, but that would reach into the program's setup. Reading the handlers at the moment of failure touches nothing. The whole check runs inside guarded_int. On any Python failure it clears that error and answers false, so the failure falls back to the old reporting. The original exception is always restored, so later code still sees it.

Some edge cases go uncaught: a callable object or functools.partial installed as a handler is not a function, so it is not recognised and stays on the unraisable path. If a handler's function is also called directly by the stream's own code, it can be mistaken for a handler run, which seems tolerable. KeyboardInterrupt short-circuits the new check, so its handling stays as it was. When the handler's exception comes outside a call, keep_interrupt() does not take it. It then falls through to the existing report rather than being re-armed, because only KeyboardInterrupt gets PyErr_SetInterrupt. The comment above report_failed_write needs rewording to match, and the new std::vector use needs its include.

A test should install a handler with signal.signal that raises a custom exception, and replace sys.stdout with an object whose write calls signal.raise_signal. With logging on, a solve should then stop as on Ctrl-C rather than run to the end with an unraisable report. The same setup with a handler that does not raise, and a plain write error, should keep the old once-per-run report.